Image addresses pulled from HTML pages come back exactly as written. "/pics/a.jpg", "b.png" and "//cdn/c.jpg" stay relative, and "&amp;" or "&#46;" stay undecoded, so callers get links they cannot fetch. Tag finding goes wrong after characters whose lowercase form is longer, such as a dotted capital I. A page full of "<img " tags that never close takes far too long to scan. I want decoded links, resolved against the page's address when the caller gives one. Tags should be found correctly whatever text comes before them, and any page should be scanned in one pass.

ExtractImageTags lowercases the whole text with toLower and then uses offsets found in that copy to slice the original. For U+0130 the lowercase form is two UTF-16 units, so every later offset drifts and tags are missed or cut wrongly. A same-length lowercasing keeps the two strings aligned. I expect LowerSameLength to do that, but I still need to check it. The other problem is the tag without a '>'. Right now it is skipped and the search resumes three characters after its start. Each such tag then searches the rest of the text for '>', so a page of repeated "<img " with no '>' costs quadratic time.

The fix for the scan follows from one fact: if no '>' exists after some position, none exists after any later one. So I stop at the first unclosed tag instead of skipping it. I also remember the last '>' found and only search again when that '>' lies before start + 7. Tags sharing one '>' then reuse it, and the text is scanned for '>' once overall. The header comment has to say the search now ends at a tag without a '>', not that it goes on.

For the links, ExtractImageLinks and ExtractImageSources take the values from ExtractAttributeValue as they are. I decode character references with DecodeHtmlEntities and trim the ends. For hrefs, I decode before the IsImage test so the test sees the real value. I then resolve against an optional Base with QUrl::resolved, which covers root-relative, relative and protocol-relative forms in one call. A query string could decide whether a link counts as a picture, so I don't reject links over it. Sources are still cut at their "?" before resolving. If the resolved URL is invalid, I keep the decoded link. With no Base the link is only decoded, so existing callers see no resolution. Base defaults to empty, but a defaulted argument cannot bind to a plain function pointer. The existing table test therefore has to wrap these three functions in lambdas. Callers that know the page address should probably start passing it.

Tests should pin down several cases. Relative, root-relative and protocol-relative sources should resolve against a base with a directory. A full address with a port should be kept. Decoded references in an href should match. Tags after a run of dotted capital I should still be found. A link followed by a megabyte of unclosed "<img " should return just that link, quickly, under a timer. The existing case where an unclosed tag ends the search should still yield nothing.